Two collector serial-port tests each write the same six registry values by hand to point the collector at the pseudo-terminal's collector end at 9600 baud, 8N1. This copy-paste can drift between tests. The test rig should offer one shared way to configure that serial link.

Today the rig class only writes network settings such as ListenPort in configure(). Each serial test then sets CommMethod "2", SwitchDevice at root() plus "/collector-end", SwitchBaud "9600", SwitchParity "N", SwitchBits "8" and SwitchStop "1" itself. The port-retry test and the HeldLoop test both do this, so a change to the link settings means editing several places. I'll add a const configureSerial(TempRegistry&) next to configure() on the rig, since the rig already owns root() and knows where the pty pair's collector end sits.

I'll keep it separate from configure() because most tests run over the network and must not get CommMethod 2. Test-specific values stay at the call site, such as SwitchComm "1" in HeldLoop and CollectDB in the retry test. The retry test has no pty, so the device path must still be written even when nothing exists there. The existing tests should pass unchanged, with the port still open in HeldLoop and the retry timer still active in the other test.